A database file can have a backup restored over its path while a program still has it open. Today nothing checks what happens next. A second program must still be refused the database while the first program lives, whether it reaches the file by its path, a hard link or a symlink. Once the first program is killed, the restored backup must open exactly as it was saved, with none of the old file's unfinished writes carried into it.

The window test starts a first program on a shared database. It makes a hard link and a symlink to that file. It then checks that a second program on another application folder is refused through each of the three names. After the first program is killed, it starts a new simulation and checks only that `TestDatabase` passes. That says nothing about a file swapped in underneath. If the first program leaves its journal behind when killed, the next opener could replay that journal into the backup now sitting at the path. The backup would then come up with tables it never had, or damaged. The connection-level test that goes with this covers the in-process side: a commit on the moved file is refused with `db::LastingFailure`, earlier commits stay in the moved file, and the file now at the path opens empty. The window test must show the same thing across processes.

I extend the existing test rather than writing a new one, because the refusal loop over the three names is the setup I need. Before the loop, a separate `db::Connection` creates a table in the database, so there is a write for the old file's journal to carry. Then I rename a fresh backup over the path. The loop stays as it is, so the refusal must still hold after the swap. The symlink now probably resolves to the backup, while the hard link still reaches the old file. Whatever keys the refusal has to cover both, which I still need to check. After the kill, I pin down that the database opened by the new simulation has zero entries in `sqlite_master`. That proves nothing from the old file leaked into the restored one.